The exact row placement leaves a family's point wherever it likes among its children whenever several places cost the same. A row alone over two to four children can sit off-centre. Among otherwise equal places, the point should stand over the middle of its children, so drawings look balanced and stay predictable.

Today the linear program only charges for a line's sideways run and for a family's point or middle lying outside its children's span. The dual is solved as a flow by OGDF's network simplex, and the potentials are the positions. Nothing distinguishes the positions inside that span, so the solver returns whichever optimum it hits. I want a tie-break that never overrides the real costs. So I scale the existing costs up: lines and family overhang are multiplied by four, set in one constant. Then I add unit-cost arcs pulling the point toward its middle child, or toward the middle two moved halfway together when they stand at their least distance. To size that, I factor the neighbour-gap formula into a reusable helper.

The header comment has to describe the new tie-break. It also needs to say "circulation" for the dual, which is what the solver actually handles. The test's reference cost function must change to match the new weights. A new test should pin down a single row over 2, 3 and 4 children. The children should end up side by side at minimal spacing, with the point exactly over their centre.